Every place that runs a piece of game script catches script errors by hand, and the handlers drift apart. Some show a message and carry on, others show it and end the program, and each builds its error text in its own way. The command-block and conditions-line code in this file follow the same pattern. I want one shared, uniform way to run a script step, where each call states whether an error means "report and go on" or "report and end". Behaviour and message text must stay the same, and new call sites should be hard to get wrong.

Right now RunCommandBlock wraps RunBlock in a try/catch on ScriptError. The catch calls CloseGameFile and then ReportAndEnd with LineErrorText(p, p.line). A second try/catch around SettleScoreVariables and RefreshStatus ends the program the same way. SetConditionsLine catches the error from ForEachListedCondition, shows LineErrorText for the line in a message box, and lets the block go on with whatever conditions were already set. The same hand-written shape repeats in the dialogue, synonym-loading, matching, story-writing and location-moving code. The only real choice at each site is whether the program ends or goes on, so the policy should be stated at the call, not rebuilt in each catch.

I'm routing these through RunScriptStep with an OnScriptError policy. It takes the step and a describe callback as lambdas. The message has to be built only after the throw, because LineErrorText quotes p.line, which the step keeps changing while it reads. Passing a ready-made string would quote the wrong line. One catch at the top level can't replace these, because the sites need different outcomes and continue from different points. Targets that were assigned inside a try now become captured locals, like target in RunCommandBlock.

One difference needs a look. The old catch in RunCommandBlock called CloseGameFile before ending. Under ReportAndEnd the program ends inside RunScriptStep, so the CloseGameFile after it is never reached. I need to check that the ending path still removes the decoded copy of a scrambled file. Tests should pin down three things. A bad number in a conditions line shows the message once, keeps the conditions set before it, and the block continues. An error inside a command block ends with exit status 3 and quotes the line it stopped at. The decoded copy of a scrambled file does not outlive that error.